Several test files each define their own identical helper that builds a row table with rows 1 up to the row count marked as shown. When that helper's meaning changes, every copy has to be edited separately. The tests should share one definition so they cannot drift apart.

The row-warnings test keeps a local shownRows() inside its anonymous namespace. It loops r from 1 while r < kRowCount and sets rows[r].shown = true, so row 0 stays unshown. The address-help test has a byte-for-byte copy of the same function. Two copies of a fixture drift easily, so I want the tests to build shown rows in one shared place. I plan a small test header, ShownRows.h, that puts shownRows in the hq::test namespace, next to the existing test helpers such as test::firmwareText.

Each test then includes that header, deletes its local copy, and adds a using declaration for hq::test::shownRows, so its call sites stay as they are. The shared version must keep the loop bounds exactly: start at row 1, stop below kRowCount, set only shown. Otherwise the expected warnings change. The header needs the RowTable and kRowCount definitions, which probably come from a help header it should include itself. No new test is needed. The existing row-warning and address-help expectations should pass unchanged, which shows the fixture behaves the same. I should also search the other tests for more copies of this helper.